When two saturated stars have bleeding columns that join, or that come close to each other, the finder goes wrong. The wing mean in satstar lands between the two stars, either on the sky beside the columns or on the other star's column, and the object is moved off its own star. In satcores, an area whose columns join only from the side can be missed, or split, depending on which star the search starts from. Two columns running side by side can also be taken as a star's plateau. The goal is one object at each core and nothing along the joined trail.

Today satstar takes each object that sits above iadu and moves it to the mean of its wing. The wing is the pixels inside the area above the low contour but outside the area above the high one. The only guard is for an empty wing, when both areas are the same size. When two stars are joined by their bleeding columns, the wing spans both of them, so the mean lands between them. That point can be on sky, on the faint tail of a column, or on the other star's column. The object then ends up somewhere neither star is, and the later core placement in satcores works from that bad position.

satcores collects the saturated area with area_pixels. It gets the area from segcon-style growth, which works row by row. That growth can miss a part that joins the area only sideways, for example a column that meets the next star's column on its right. So the pixels collected depend on where the search starts. Two stars that share an area from one side may not share it from the other. I want a plain four-neighbour flood fill at or above a level. It should return the whole connected area whichever pixel it starts from, and give 0 when the start is off the picture or below the level. I will keep a static bitset of visited pixels. After each call I clear only the bits I set, walking the list I collected, so a full picture's worth of flags is never reallocated or cleared per call. That matters because satstar will now call this for every saturated object.

For satstar I will not try to correct the mean. Instead I reject it when it is off the star. I flood from the object at iadu+1, sort the area's pixel keys, and binary-search for the key of the new position. If that pixel is not in the saturated area holding the object, the object stays where it is. satcores will place the stars of a saturated area at their cores later anyway. The key code, j*(ni+1)+i, is already written inline in satcores, so I will pull it out along with the sort and share both.

area_cores has a further problem. Where two columns pass each other, the rows have a steady width above the median, and that run reads as a star's plateau. I will track the smallest and largest width in each run. A run whose widths differ by at most one but spans more rows than its width plus 2 is two columns side by side, not a round star top, and I skip it. The quarter-of-largest-run threshold then applies only to the runs that remain, so the comment needs updating to match.

Edge cases: a start pixel off the picture, or below the level, returns an empty list. A candidate mean outside the picture simply fails the lookup. The bitset has to grow when a picture has more pixels than it holds. The existing test for a wing of more than 200,000 pixels has its square in a corner with the object at its centre. That test should move the square to the middle and put the object off centre, so the mean still lands on the square and is accepted.

Tests should pin down the following. Two stars joined by their columns side by side, and stars whose columns only come near through pixels above the high contour, keep their objects on their stars. satcores then gives two objects, one per core. At pipeline level, on a chip with many joined pairs and trails running off the edges, an object should sit within 3 pixels of most cores, with none on the trail between the two cores of a pair.